Several test fixtures for the spreadsheet module each repeat the same setup and teardown: they reset the window system and the system registry, clear the command line, attach the module through DllMain, and install a scripted input source, then undo all of it afterwards. These copies can drift apart. The module-attach setup should exist once and be shared, so every test starts from the same state.

SpreadTest's SetUp currently resets the window system, calls acrxResetSysRegistry, clears host::CommandLine, asserts that DllMain with DLL_PROCESS_ATTACH returns 1, sets up the script's failure callback, and swaps in the scripted input source. TearDown restores the previous source, detaches through DllMain and resets the window system. EvalTest repeats the same sequence, with a temp folder wrapped around it. I want a shared FrameTest base in a support header, frame_test_support.h, which the fixtures include in place of frame/module_frame.h. It will own the `script` and `previousSource` members, since the derived fixtures still use `script`.

SpreadTest can drop its SetUp override and rely on the inherited one. Its TearDown still has to destroy the sheet and the host dialog first, while the module is attached and the input source is installed, and then call FrameTest::TearDown. EvalTest creates its folder before FrameTest::SetUp and removes it after teardown. One edge case: the ASSERT_EQ inside the base SetUp returns only from that function, so derived fixtures that do work afterwards should probably check HasFatalFailure. The existing tests should pass unchanged, and scripted-input failures should still be reported through ADD_FAILURE.